Writing an SQL script is slower than it needs to be. The script sink writes every piece of text through a buffered stdio file on the exporting thread, so each time that buffer fills, the walk over the table stops until the disk catches up. The exporters now gather rows into large batches, and they should be able to pass a whole batch to the script sink at once. Disk writes should overlap with reading and formatting the table. The script's bytes, their order, the append and truncate behaviour, and error reporting on close must not change.

Today `ScriptSink::OpenScript` opens the file with `fopen` in "ab" or "wb" mode and gives it a 1 MiB fully buffered stdio buffer. `WriteText` calls `fwrite` and sets `failed_` on a short write. `CloseScript` calls `fclose` and reports `!failed_`. Everything runs on the calling thread. Whenever stdio flushes, the MyISAM and InnoDB walkers stall in `write`. The exporters are moving to building statements into row chunks and sending whole chunks through a helper, so the sink needs a way to take a large batch without copying it byte by byte into yet another buffer.

A bigger stdio buffer would not help, because the flush still happens on the walking thread. My plan is to move the actual writing onto a dedicated writer thread fed by a small bounded queue of text buffers. Small text still collects in a local `buffer_`. Once it reaches `kBuffer`, or when a large batch arrives, the full buffer is swapped into the queue, and the caller gets an empty buffer back. That empty buffer comes from a spare pool when the pool has one, so steady state allocates nothing. Swapping instead of copying is what makes handing over a big row chunk cheap. Since I now do my own buffering, a raw descriptor is enough. `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and mode 0666 matches the old "ab" and "wb" modes. `WriteOut` loops over partial writes and retries on `EINTR`.

Order is the main edge case. A large batch must not overtake text still sitting in `buffer_`, so `WriteRows` hands `buffer_` over first and then the batch. A batch smaller than `kBuffer / 16` is simply appended to `buffer_` and cleared. `Hand` blocks while the queue holds `kQueued` buffers, which bounds memory and gives backpressure. On close I hand over the remainder, set `quit_`, notify, and join. The writer only returns when `quit_` is set and the queue is empty, so nothing queued is lost. Then I close the descriptor, which can also set `failed_`, and reset the queue, spares and buffer so the sink can be opened again. Closing a sink that was never opened still just returns `!failed_`. `WriteRows` on a closed sink returns `!failed_` and writes nothing, as `ExecuteRow` does. Once a write fails, `WriteOut` stops writing, and the failure surfaces from `WriteRows` and `CloseScript`.

The header needs to swap `FILE*` for `fd_`, and add the thread, mutex, condition variable, deque of buffers, spare list, `quit_`, `kQueued`, `kBuffer` and the `WriteRows` override. The `RowSink` interface probably needs a default `WriteRows`, and the destructor should still end in `CloseScript` so the thread is always joined. Both need a look. `failed_` is now written on the writer thread and read on the caller's, so I need to check how it is declared.

Tests should pin several things down. Script output must be byte-identical to the unthreaded version for the sample tables. Mixing `WriteText` with large and small `WriteRows` calls must keep their order. Append mode must keep earlier contents and truncate mode must drop them. A failing target must make `CloseScript` return false, and closing and reopening the same sink must work.